Folder browsing currently opens a native Qt directory dialog directly, which cannot be replaced or scripted. It should go through the application's common prompting layer, like other user prompts, so that folder selection stays consistent and can be substituted, for example in automated tests.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory itself, passing the owner, title and initial folder with ShowDirsOnly and DontResolveSymlinks. That hard-wires a modal Qt dialog into this module. Any caller, or any test of a caller, that needs a folder ends up blocked on a real dialog, and that path can't be intercepted the way other prompts probably can. I'll route the call through the Prompts() accessor and its FolderName(owner, title, initialFolder). That also lets me drop the QFileDialog include here. I'm choosing this over keeping a local flag or stub because the project's prompt abstraction is the one shared place to swap behaviour.

I still need to look at whether the default Prompts implementation keeps the ShowDirsOnly and DontResolveSymlinks flags. If it doesn't, symlinked folders would start resolving differently. I also need to check that an empty string on cancel is still returned. A test should install a fake prompt provider, call BrowseForFolder, and check two things: that the owner, title and initial folder are passed through unchanged, and that the provider's answer, including an empty one, comes back as is.